The dialog code lives in the `dialogs::ui` namespace and calls its icon helpers through `foundation::ui`, yet the files sit under `window/dialogs` and `window/faces`. The namespaces should match the directory layout, with dialogs in `window::dialogs` and the icons reached through `window`. That way names are predictable and consistent across the window code.

Right now `CAppDialog` is defined inside `dialogs::ui`. Its `MakeOkCancelButtons` gets the button images from `foundation::ui::OkIcon()` and `foundation::ui::CancelIcon()`, even though the header it includes is "window/faces/icons.h". `CAboutDlg` does the same thing with `OkIcon` and `ProgramIcon`. The namespaces do not match where the files live. I'm moving the dialog implementations into `window::dialogs` and qualifying the icon calls as `window::OkIcon()` and so on. This assumes the icons header now declares them in `window`, which I should confirm.

This is only a rename, so behaviour should not change. Button construction, roles and the default button all stay the same. The headers that declare `CAppDialog` and `CAboutDlg` have to move to the new namespace as well, along with every caller that names `dialogs::ui::` and every forward declaration. If any are missed, the build breaks with a link or lookup error rather than behaving differently at runtime. There is probably no logic worth testing here. A clean build plus a quick check that the OK/Cancel icons still appear should be enough.